Several link test fixtures (the link double test, the queue test and the simulator test) each carry their own identical copy of the tick loop and the run-until-done loop that drive the link against the message server double. Keeping these copies in sync is error-prone. The fixtures should share one implementation so the stepping behaviour is defined in one place and stays consistent.

Today each fixture's Tick drains link->ReceivePass() until it returns false. It then calls link->Iterate() up to 10 times, stopping early when it returns false, steps the server and advances the fake clock by 1ms. RunUntil checks done() before each tick for limit.count() iterations and returns done() at the end. The same text appears in LinkDoubleTest, QueueTest and SimulatorTest. A change to the pumping order or the iteration cap would have to be made three times.

I'll move both loops into a shared support header and give them free functions in the test namespace, taking the link, the server and the clock by reference. The fixtures keep their Tick and RunUntil members as one-line forwards, so call sites inside the tests don't change. I chose free functions over a common base fixture because the fixtures differ in setup and teardown. The helpers must keep the exact semantics: done checked before each tick, a final check after the limit, the 10-iteration cap and the 1ms step. Existing tests that rely on timing should pass unchanged. The new header also needs to be added to the test build targets.